The packed-stream writer for the LZSS format exists twice: once inside the test encoder and once as a builder class in the decoder tests. Each sets flag bits, packs the 12-bit window position and the length, and works out window positions from a back-distance. The same drift shows up elsewhere: two benchmarks each build their own 65,535-entry small-entries archive, the audio test hand-assembles the expected wave image, and the bench folder code redoes temp-folder and file-writing logic. I want one shared definition of each, so a format fix lands everywhere at once.

Right now the decoder test file defines a StreamBuilder class. It writes literals and matches into a byte vector, opening a new flag byte every eight tokens and setting bit n for a literal. A match is packed as the low eight bits of the window position, then the position's high nibble shifted into the top of the second byte, OR'd with length minus 3. It also counts bytes produced, so MatchBack can turn a distance into a window position as (kInitialWritePos + produced − distance) % kWindowSize. The encoder has a PackedWriter that does the same token packing (using kMinMatch instead of the literal 3). It does the distance-to-position arithmetic inline at the call site: it builds a write position from i − prefix, then subtracts the distance modulo the window size. That is two copies of the same bit layout, and a third place that knows the window arithmetic.

I want a single packed-stream type that both use. The test helper is the better basis because it already carries the produced-byte count and a MatchBack. With that, the encoder's match branch becomes one call with bestDist and bestLen, and the encoder no longer tracks output position itself. The encoder refers to the type unqualified while the tests write lzss_test::PackedStream, so the encoder probably sits in that namespace already. That needs a check when I move the type into a shared header. I keep the test's PlausibleStream and all its call sites as they are, changing only the type name, since they only use Literal, MatchBack, produced and bytes.

The arithmetic has to come out identical. The encoder's i − prefix equals the builder's produced count, because each literal advances both by one and each match by its length. The old encoder reduced the write position first and then added kWindowSize before subtracting. The builder subtracts in unsigned 32-bit, which can wrap below zero early in a stream. Because kWindowSize should be a power of two dividing 2^32, the wrapped value still lands on the same residue. I should confirm that kWindowSize really is such a power and that kMinMatch is 3, or the length nibble will differ. A distance equal to the full window size gives back the current write position under both forms. Returning the bytes now copies rather than moves, which costs little for test data.

The same pattern of duplication runs through the other files. The small-entries archive recipe (every 97th entry empty, every 50th a short audio entry, otherwise 1 to 200 bytes) is written out in both the Windows benchmark and the bench-files header. It should come from the archive builder. The unused Median helper goes too, though I still need to check nothing else in that benchmark calls it. The audio test's ModuleImage rebuilds the whole RIFF header by hand. Instead it should take the builder's expected wave image and overwrite only the format-chunk length at offset 16. The bench folder should use shared temp-folder and write-all helpers. That also handles short writes, which the old single write call did not retry.

Some things carry over unchanged. The hand-written wrap test (position 4095 reading 4095, 0, 1), the every-distance-and-length test, the truncation test and the random-stream test all keep their inputs. They exercise the shared type exactly as they exercised the local builder.

The main thing the tests must pin down is that encoder output is byte-for-byte what it was. The round-trip checks through every decoder cover correctness but not identity, so comparing a few encodings before and after the move is worth doing once. On the audio side, the existing audio tests must still pass with the shared wave image, which confirms that it matches the hand-built one apart from the format length field.